During a check, every result-grid write (appending a row, setting a cell, its colour, tip or row background) makes the checking thread wait for the GUI thread to finish it. Label, button and progress updates also wait. With many rows and several engines this slows the passes and lets a busy or closing window hold them up. Window updates should be handed to the GUI thread without holding up the check. They must still arrive in order, and callers need a way to wait until everything handed over has landed. Progress for each engine must still show in the right status-bar slot.

At present the grid operations in QtWindowPort go through onGrid, which uses bridge_.call. The worker thread blocks until the GUI thread has run the lambda and handed back its bool, for example whether appendRow or setCell succeeded. The label, button, progress, pause, indexing and skipped-file updates use bridge_.run. I take run to mean the caller waits for the GUI thread as well. So each cell of each result row costs a full round trip to the GUI thread. That is the slowdown. It also means a pass can sit stuck whenever the GUI thread is busy or winding down.

The bridge also has apply, which I understand queues work for the GUI thread without waiting. I'll add an onGridLater template next to onGrid. It queues the grid lookup and the work through apply, and it returns !bridge_.stopping() in place of the grid's own answer. That is a real change in meaning. The bool no longer says whether the row or cell was accepted, only whether the bridge still takes work. I need to check the callers of gridAppendRow, gridSetCell and the others in the check code. If any of them branch on a per-cell failure, they would lose that signal. My guess is they mainly use the bool to tell whether to keep going, but that still needs a look. gridDeleteRow and the reads, such as editContent, stay on call, because they need a real answer back.

The lambdas still test window_ for null and look the grid or label up by name on the GUI thread. That matters even more once the work is queued: by the time it runs, the window may be gone. Captures are by value (name copied into a std::string, Text copied, rows moved), so nothing refers to the caller's stack after it returns.

Someone still has to be able to wait. I'll add flush(), which calls bridge_.run with an empty lambda. If the bridge runs its queue in order, returning from flush means everything queued before it has been applied. The end of a run should be carried the same way. The program now sends runStarted and runEnded through bridge_->run, so the window takes in the end of a run on the GUI thread. If the bridge keeps order, that also comes after the queued grid writes. I'll confirm that apply and run share one ordered queue; otherwise both flush and that assumption break.

While I'm here, the file-local engineOfGrid goes. It hard-coded Baidu to 0, 360 to 1 and local to ProgressPanel::kLocalEngine. The engine tables now offer a shared engineOfGrid that returns std::optional<Engine>. I'll cast the engine to int and keep -1 for a grid that belongs to no engine. This relies on the progress panel counting its engines in the order of kAllEngines, with ProgressPanel::kLocalEngine matching Engine::Local, so I'll note that in a comment and check the panel.

A test should pin down a few things. Queued grid writes appear in order once flush returns. A write to an unknown grid name, or after the window is gone, does nothing. The grid calls return false once the bridge is stopping. passProgress and enginePaused reach the right panel slot for each of the three grids, and -1 for any other name.